The unpack test harness can only run entries through UnpackEntry, so there is no way to drive a second decoder over the same packed inputs and compare the results. We need the harness to accept any decoder with UnpackEntry's signature, so a differential test can check that the fast decoder matches the plain one in output and in carried-over state.

Today the harness's Entry method swaps in a fresh input file and resets the memory buffer. It sets unpacked_left to the size and entry_crc to 0xFFFFFFFF, then calls UnpackEntry on the context's window and returns what was delivered. All of that setup is the same whatever decoder runs, so the least invasive fix is a function-pointer parameter taking (ExtractContext*, uint8_t*, bool) that defaults to UnpackEntry. Existing callers keep compiling and behaving as before. A template parameter or a separate method would duplicate the setup or spread through the header for no gain, and a plain pointer matches the C-style decoder functions.

The differential test then runs two harnesses side by side on random valid and damaged streams, solid and not. The plain one goes through a reference decoder, which probably lives in a shared header that now also holds the tree lookup moved out of the table test. After each entry the test compares the delivered bytes and every piece of state that is carried forward: stop flag, positions, recent distances, tables and window.